The TEI reader must refuse a file whose entities expand far beyond its own size, with the same "les entités se développent démesurément" message on every build. Today the browser build links an expat that has no built-in limit on expansion. Even where the limit exists, a single large entity named many times is not covered by a test. The tests must also run under the browser build, whose runner cannot feed a pipe from a second thread.

The hostile-entity test currently checks only the nested case, where entities name entities and the text grows exponentially. It expects the `ErreurFichier` message that `raisonExpat` gives for `XML_ERROR_AMPLIFICATION_LIMIT_BREACH`. That error code exists only in expat 2.4 and later, and the browser build's expat is older. There, the case label has to be compiled out. The reader then needs its own bound: a count in `surTexte` of expanded character data against the bytes fed, refused once past 8 MiB and past a hundred times the input, plus a refusal of entity declarations whose value names another entity. Both paths stop the parser with the shared `kDemesure` text, so one expected message works on either expat.

I add a second case to the test: a DOCTYPE declaring one entity of 8192 `a` characters, named 2000 times inside a paragraph. That is about 16 MiB of text from a file of roughly 16 KB, so it crosses both the 8 MiB floor and the hundredfold ratio. It has to fail with the same message. The slices-pipes-and-files test still compares the file path against the expected text everywhere. Only the pipe half, which needs `std::thread` to write the other end, is wrapped in `#ifndef __EMSCRIPTEN__`.